Each FTP put or get gives its local file a stdio buffer as large as the network transfer buffer, which is half a megabyte per transfer. That is far more memory than disk I/O needs, and it adds up when several transfers run at once. Local file buffering should use a modest, separate size, without changing network behaviour.

Right now both FtpClient::put and FtpClient::get call std::setvbuf on the opened FILE with _IOFBF and kTransferBufferBytes, which is 512 * 1024. So one constant sets two unrelated things. It sizes what we hand to the network side, and it also sizes the stdio buffer behind each local file. Disk reads and writes through stdio get nothing from a half-megabyte buffer. Every open transfer still holds that much heap until the file closes. I also want the network value left free to change without moving file memory along with it.

My plan is a separate constant, kFileBufferBytes, set to 64 KiB, placed next to the other limits in the anonymous namespace, and used in both setvbuf calls. Shrinking kTransferBufferBytes instead would also change the network path, and I don't want that. Wherever else kTransferBufferBytes is used, it should stay as it is; that still needs a quick check. setvbuf takes nullptr for the buffer, so the C library owns it and its lifetime isn't a concern. A test should confirm that uploads and downloads larger than 64 KiB still come out byte-for-byte identical.